Several test files each carry their own copy of the same few lines that read a whole file into a string. One is a local read_file helper in the desktop registration tests. Another is inline stream code at the end of the zip builder's make_zip. The duplication is noise and invites drift. The tests should share one reader from the test support code, and what they check should stay the same.

Today the desktop registration test defines read_file in its anonymous namespace. It opens the path as an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. It uses that to compare the written .desktop file against desktop_entry_text and to inspect config/mimeapps.list for the x-scheme-handler association. The zip builder does the same thing inline after zip_close to return the archive bytes. The two copies should collapse into one file_contents function in zanto::test, declared in tests/support/file_contents.h next to temp_dir.h. A using-declaration keeps the call sites short, and the local read_file goes away. In zip_builder the fstream and sstream includes go too, since they now exist only for that read. In this test file I should check whether anything else still relies on those headers before I drop them.

The shared reader has to keep the binary-mode behaviour so that zip bytes come back unaltered. It also has to return whatever the stream yields, as the old code did. Neither old copy checked whether the open succeeded, so a missing file gave an empty string. I keep that contract rather than adding error handling that would change how assertion failures look. The existing assertions stay as they are and are the tests for this. A grep for other hand-rolled readers in the tests is probably worthwhile too.